The test helper sources use a style the project's formatter no longer produces. Single-line function bodies such as the PrintTo overloads and TempTree::exists sit on one line. Bring the file in line with the current formatting rules so the formatter check passes and the file reads like the rest of the codebase.

Right now the two PrintTo overloads for QString and QByteArray inside the QT namespace block each have their whole body on the same line as the signature, and TempTree::exists does the same. The other test helpers already put bodies on their own lines. The formatter configuration probably no longer allows short functions on a single line, which would explain the mismatch. Other files are being reformatted at the same time: trailing-comment spacing in a bench struct, and how a long ternary wraps in the task runner. So this is a project-wide formatting pass, not a change of behaviour.

I will only change whitespace and line breaks. Each body keeps its single statement word for word. PrintTo still quotes the value and writes it through toStdString. exists still asks QFileInfo::exists about path(relative). I won't rename or reorder anything, so the gtest printing hooks and the QT_BEGIN_NAMESPACE placement stay exactly where they are. No new test is needed. The existing suite should still build and pass, and the formatter check on this file should come back clean.